In the report designer, right-clicking on the design canvas does nothing. Users expect a context menu with cut, copy, paste and delete for the object or band under the pointer, the same as in other editors. The paste command should also be greyed out when nothing has been copied, so the menu never offers an action that cannot run.

The designer already has cut, copy, paste and delete as actions in BuildActions, but they live only on the toolbar and menus. The cheapest way to get a canvas menu is to set the canvas to Qt::ActionsContextMenu and attach those same four actions. Then shortcuts, tooltips and enabled state stay in one place instead of a hand-built QMenu duplicating them. For the menu to act on what the user clicked, a right press on the canvas has to select the object or band under the pointer first. It must leave an existing multi-selection alone if the clicked object is already part of it. That handling belongs in the canvas's mouse press code.

UpdateActions enables cut and copy from the selection and delete from selection.Band, but it never touches paste. So paste looks available with an empty clipboard. I'll drive paste from whether m_clipboard is empty. Copy only changes the clipboard, not the selection, so it has to call UpdateActions itself, or paste would stay disabled after the first copy. Cut probably needs the same care and still needs a look. A test should check that paste starts disabled, becomes enabled after copying objects, and that a right-click selects the clicked object.